Some of our own report structures come out of import wrong. A detail band without a "?" USE, or a break's footer without a USE, is folded into the band before it instead of being a band of its own. The statement structure shows it: its second detail's controls land in "Detail 1". When printed, those controls come out with the wrong band, so they can repeat or be placed over another band's text. Every band should import as itself, and the end-to-end import-and-print test should confirm that each control prints once, with its own band.

Today the structure reader's band lookup gives a band without a "?" USE the band before it. Only the report's first detail is treated differently: it is band 4. As a result, statement.rdf's second, unlabelled detail is merged into "Detail 1", and the road's expectation says so with four controls in "Detail 1". A break's FOOTER without USE that follows a listed DETAIL likewise goes into the detail's band. The controls do print, but under the wrong band. For now the end-to-end test's print checks only look for constant texts and attached fields, so they have no way to catch this.

The reader fix is to make every detail, break header and break footer a band of its own. A "?" USE that the detail list names keeps its listed number. A band that no list can name, and the report's first detail whatever its USE, takes the lowest detail number that neither the list nor an earlier band already holds. The narrower alternative would be to special-case footers only. I reject that because an unlabelled DETAIL has the same flaw. A later "?" USE that the list does not name still gets no band and is logged.

In this test I change statement.rdf's expectation to two bands of two controls each, "Detail 1" and "Detail 2". I also add a ledger.rdf road with a labelled detail "Body", an unlabelled detail that should become "Detail 2", and a break footer "Trailer". Its texts and the field ACC:NAME check that nothing goes missing along the way. I probably need to write ledger.rdf itself next to the other fixture structures.

For the print side, I record the set of pages each control is drawn on. I then require that a Detail-kind band's controls appear on exactly one page, and that every other band's controls appear on every page. On each page, no Text item's rect may intersect another's. That catches a control drawn twice, or a band stacked over another. I still need to check which BandKind a break footer gets. If it isn't Detail, it would be expected on every page of a one-page ledger, which still holds there. The reader tests should pin down the numbering itself: 7 and 8 after listed 1 to 3, and 4, 5, 6 without a list.